Books whose files are named in upper or mixed case do not work on case-sensitive file systems. Given ABC.TXT, the tools look only for ABC.tx2, so an existing ABC.TX2 or c.TX2 beside its book is never found. `check` then reports a broken pair, whether it is given the file or its folder. A book in a folder should find its companion whatever the case of the extension or the name. An exact name should still win, and reading contents should use the file that was chosen. The section reader must also stay correct on very long lines and across read boundaries.

Today `CompanionPath` works only on the string. It drops a ".txt" or ".TXT" extension and puts a lower-case ".tx2" in its place. A companion named "ABC.TX2" or "LIBRO.TX2" is therefore never found on a case-sensitive file system. There is also `bookTextPath`, which maps either name back to a lower-case ".txt". `loadContents` relies on it, so it always reads from "Libro.txt" even when it is handed "Libro.tx2" or "Libro.TXT". When that derived file is missing, the error names the derived path rather than the file the user chose. Both mappings assume the lower-case spelling, and that assumption is the bug.

I want `CompanionPath` to list the book's folder and pick the companion by its bytes. An exact match of the derived name comes first. Failing that, any entry that equals it apart from case, over the whole name and not just the extension, so "Libro.TXT" finds "LIBRO.TX2". When several entries match apart from case, the first in byte order wins, so the choice does not depend on the order the folder lists them in. With no match at all, it returns the plain derived name with ".tx2". That keeps the error path predictable, including for a folder that does not exist or a relative name like "NoSuchBook.tx2". Names must stay raw bytes: a Windows-1252 "caffè" is not valid UTF-8 and must not be decoded. The alternative of guessing a few fixed spellings (".tx2", ".TX2") misses mixed cases like "c.tX2" and whole-name case differences, so a real folder scan is the better fit.

`loadContents` should simply read the path it is given. `bookTextPath` and its rewriting to ".txt" go away, along with the old tests that opened the companion path and read from the ".txt" file. Files that differ only in case are different books. If "libro.txt" exists but the user picks "Libro.txt", the result must be "File not found" with the chosen path in the error. It must not fall back silently. Likewise "abc.txt" and "ABC.txt" beside "abc.tx2" and "ABC.tx2" must each keep their own companion.

One odd case is an entry that matches apart from case but is a folder, such as "c.TX2/". I return it anyway rather than filtering by type. The reader then opens it and, per the LineReader contract, refuses it at once as not a regular file. That gives a clear message instead of a misleading fallback. `check` must find these pairs both when given the book file and when given its folder; that is probably worth a look in the tool's own folder walk.

The reader's internals also change: skipping lines without copying them, and a buffer sized to the file up to a cap. So I want section tests around the boundaries of its 256 KiB reads. These cover a marker with CRs starting a few bytes either side of a read boundary, a skipped line three reads long, and a run of CRs inside a marker longer than a read. A near miss that long must not match. Two more cases belong in the missing-marker list: a last line that only starts like the marker ("x\n[7") and one that extends past it ("x\n[7]x"). Both must give "Section [7] not found". The count-line test gets a 600 KiB first line to prove line 1 is skipped whole.

For the companion search, the table builds real files in a temporary dir and compares the full byte path. It covers an exact match, each case mix of book and companion, exact beating a case match, byte-order tie-breaking, names equal but for case, the whole-name match, the no-companion fallback, the Windows-1252 name, and the folder entry. The name-only cases use paths under "/nowhere" or the name "NoSuchBook.txt", so the scan finds nothing and the derived name comes back.